A capture to a pcap file today writes to a single file that keeps growing for as long as the capture runs. On a long capture this can fill the disk. I want the option to split the capture into files of a set size and keep only the newest few, deleting the oldest. Each file should still open in tcpdump. The packets should run on in order from file to file. The memory and limit settings from the options should also apply when the store is reset.

Right now CaptureController::OpenOutputFile takes only a path and a mode and passes them straight to the session, which deletes the file and creates it again. ResetStore takes only the capture memory in megabytes and ignores the other limit settings. I'll give both calls a defaulted extra argument, a FileRotation for opening and CaptureLimits for the reset, so existing callers still compile. The session and writer take the rotation. The controller only decides when it applies. Rotation is honoured only when it is active and the mode is pcap; every other case goes down the old path. When rotation applies, I copy it and attach a freshly made RotationStatus as a shared_ptr. That way the writer and the GUI can both see which files exist. I keep the status only if the open returns Opened. I reset it at the start of every open, so a stale status from an earlier capture never shows up. The Rotation() accessor returns null in all other cases. ResetStore sets the store's capture limits before it resets the session's store.

TForm1 has to pass Rotation(limitSettings_) and StoreLimits(limitSettings_) through. The live test should write about 300,000 small datagrams into 1 MB files and keep three of them. It should then check that exactly three rot_ files remain and that each is at most 1,000,000 bytes. Each file should read cleanly in tcpdump. The sequence numbers should be contiguous across files and end at the last one sent, and the timestamps should never go backwards. The oldest sequence kept should be past half of the total, which shows the older files were deleted.